Filters speed up by offering optional whole-column, whole-row, run or column-pair methods, and the render and preview code picks them up only if a method with a matching shape happens to exist. The same names (Column, Row, Run) mean different things at different layers, so one type can match a fast path by accident. A typo or signature slip silently drops it to the slow per-pixel loop, and the code still builds. I want each filter to state which fast paths it offers under distinct names, with a compile error whenever what it states and what it defines disagree.

Today this header finds fast paths through structural concepts. HasColourRun, HasColourColumn, HasColourRow and HasColourColumnPairs test whether colour.Run, colour.Column, colour.Row or colour.ColumnPair compile with given arguments, and HasPatternColumn tests a second, float-based colour.Column. The render side has its own HasColumn, HasColumns, HasColumnPairs and HasRow, and the preview side has HasPreviewColumn and HasSourceColumn. So "Column" means at least four different things. PartialToningColour overloads Column twice, once per meaning. ColourPixels defines Column(x, out) for the renderer while calling colour.Column(x, out, h) on the function it wraps. Nothing ties a type's intent to what the concepts detect. A wrong parameter type just makes the concept false and the render quietly takes the per-pixel loop, with the same pixels and only slower, so no test would notice.

I'll make the hooks explicit. Each type declares a kFastHooks bitmask, and Offers<F>(flag) reads it. CheckFastHooks<F>() is asserted wherever a type is consumed, and probably also right after a type's definition, as PartialToningColour will do. It checks that the declared hooks really exist with the right shapes. The hooks also get distinct names per role. On the colour side they are ChangeRun, ChangeColumn, ChangeRow, ChangeColumnPair and PatternColumn. The render side gets FillColumn and FillColumnPair, and the preview side gets PreviewColumn and SourceColumn. I could keep the concepts and just rename the methods, but that still lets a broken signature fail silently. A declared flag plus a check turns that into a build error. All of this lives in one shared header, so the flags and the check are defined once.

In this file, ColourRow asserts the check and prefers ChangeRow, then ChangeRun, then the plain loop. ColourPixels always declares kFillColumn, because its FillColumn is worthwhile either way. With ChangeColumn or ChangeRun it reads the column and changes it in place. Without them it does a single pass straight from the planes. It adds kFillColumnPairs only when the colour offers kChangeColumnPairs. ColumnPairSum keeps its name, since it is the companion of the pair hook and not a hook of its own, and both it and FillColumnPair stay constrained by a requires clause on that flag. PatternPreviewColours declares kPreviewColumn exactly when the colour offers kPatternColumn, and forwards to PatternColumn after reading the planes at (int(u), int(v[j])).

There are a few edge cases. ColumnPairSum can be negative, which means no symmetry, as with the toning sectors that return -1. The renderer still has to handle that at run time even when the hook is declared. A wrapper's declared flags must follow exactly from what it wraps, or its own check will fail. PlotPreview and PlotPreviewSources take forwarding references, so the check and Offers must run on the remove_cvref type.

Other code has to follow. The render walks must test Offers(kFillColumn) and the related flags instead of the old concepts. PartialToningColour renames its methods and declares its four hooks. Every other colour, pixel and source function in the project that had a Column, Row, Run or ColumnPair method needs the new names and a kFastHooks declaration, and I still need to look for all of them. Any such function I miss without renaming would be caught only if the check also rejects undeclared hook-like methods, and I still need to confirm it does.

For tests, the static_asserts cover the declarations. I'd add compile-time checks that CheckFastHooks is false for a type that declares a hook it lacks, or that has one with the wrong signature. At run time, each toning pattern rendered through the hooks, including sectors with their -1 pair sum and odd and even widths for the pair partners, should give the same bits as the per-pixel colour, both in the render and in the preview.